The program's windows show no icon of their own, and the desktop cannot tell that the running windows belong to the installed menu entry. The window icon should match the menu entry's icon. The running program should be grouped with, and recognised as, the installed application.

Right now main builds the QApplication and goes straight on to the main window and the splash, so every window falls back to a generic icon. The window system also has nothing that ties the process to the installed QIR.desktop entry. The host pictures module already loads program artwork, and ProgramIcon() gives the program's picture as a QImage. I'll turn that into a QIcon with QPixmap::fromImage and set it application-wide with setWindowIcon. That covers the main window, the splash and every dialog at once, so I don't have to set an icon on each one.

I'll also set the desktop file name to "QIR". That way a shell that matches windows to entries, Wayland especially, picks up the same hicolor QIR.png used for the menu entry. Both calls come after the QApplication exists and before any window is built. The installed-run test already expects share/applications/QIR.desktop and the 48x48 icon. The name given here must match that file's base name.